The render and export commands each keep a private copy of the same small value parsers: lower-casing, whole numbers, on/off switches and WxH sizes. Render also has its own parser for a positive zoom. The copies are already worded differently, and a fix to one will not reach the other, so the two commands can start to accept different input for the same kind of value. Both commands should read these values from one shared set of rules. Inputs that are accepted or rejected today, and the --zoom error message, should stay the same.

Today the render file defines Lower, ParseInteger, ParseZoom, ParseSwitch and ParseSize inside itself. The export file has its own Lower, ParseInteger, ParseSwitch and ParseSize. The two ParseInteger copies test for a leading space at different points, one before strtoll and one after, but both reject the same strings. The ParseSize copies differ only in line breaks and a comment, and the ParseSwitch copies match character for character. Nothing is broken yet. The problem is duplication that will drift: the saturation note in export's ParseInteger, for example, lives in only one place.

I want to move these helpers into a shared cli_values header that both command files include, and delete the local copies. ParseZoom is really "a finite float above zero", so I'll give it a general name, ParsePositiveFloat, since other options may need the same check. The shared version has to keep ParseZoom's rules exactly. It must reject empty text, a leading space, anything left over after the number, infinity and NaN; NaN is rejected because std::isfinite is false for it. It must also reject zero and negative values. The --zoom usage message is built at the call site and stays as it is.

The rest of the render file probably still calls ParseInteger, ParseSwitch, ParseSize and Lower by those names. Keeping the same names and signatures in the shared header means those call sites need no change, but I should check each one. Once the helpers are gone, standard headers such as <cmath>, <climits> or <algorithm> may no longer be needed in these files. I need to look before trimming any of them, because other code in the files may still use them.

Tests should pin down the shared parsers directly. For whole numbers: a leading space, trailing junk and empty text. For the float: "0", "-1", "inf" and "nan". For sizes: "0x5", "5x", the 10-digit limit, and values above INT_MAX. For switches, only "on" and "off". A render run with a bad --zoom should still exit 64 and print exactly one stderr line starting with "quil: ", which matches the one-line usage error format now used across the tool.